When the pointer rests on a map cell, the hover pop-up shows a short text and a small portrait beside it. If the viewer's own army stands in an enemy's castle or in a village the enemy owns, the text is marked hostile, but the portrait appears to show the army's owner, the viewer, rather than the enemy. The red box and the portrait then disagree. The hostile pop-up should picture the hostile side. Its background should also be a darker red, so the white text on it is easier to read.

The hover result `MapHoverText` has the text, a `hostile` flag and an `owner`. `owner` is the army's owner if there is an army, and otherwise the site's owner. The pop-up probably chooses its portrait from `owner`. So an army of the viewer's standing on an enemy site gives a hostile text with the viewer's own face beside it. The existing tests cover only simple cases: the viewer's army, an enemy army, a nameless village and an empty cell. In each of those, the owner and the hostile side are the same player, so none of them catches this.

I don't want to change what `owner` means. It answers "whose army, else whose site", and other code may rely on that. Instead I'll add a separate field, `pictured`, which holds whoever the portrait should show. Normally that is the owner. When the text is hostile because of the site, it is the hostile side. The text itself stays as it is: "Army of <viewer>" is still correct for the viewer's army in the enemy's castle. Only the colour and the picture should point to the enemy.

In the hover-text test I'll add the viewer's army on the enemy's capital. The test should assert that the text still begins with the viewer's army line, that `hostile` is true, and that `pictured` is the enemy. Because the castle cell's visibility after `update_fog_of_war` depends on fog rules, I'll set that cell's visibility to 4 directly after the update. That way the case doesn't depend on how far the army can see. I'll also assert `pictured` for the existing cases:
- the viewer for the own army;
- the enemy for the enemy army;
- the village's owner for the nameless village, looked up by `village->owner` so the test isn't tied to a particular neutral id;
- null for an empty cell, where there is no one to picture.

I still need to check whether `hostile` already comes out true for the viewer's army on an enemy site, or whether that logic has to change as well. The test will settle it either way.

Next is the pop-up's look. The pure 255, 0, 0 red makes the white text hard to read, so the hostile background becomes 180, 0, 0. The dark green for friendly and empty cells stays at 0, 120, 0. The pop-up code then has to draw the portrait from `pictured` instead of `owner`.

The pop-up test needs a matching case. I'll take the village at (2, 5), give it to the enemy with `setOwner`, put the viewer's army on it, and expect a dark red box with the enemy's portrait. The enemy's name already starts with a portrait tag, so the test can tell which portrait is drawn. I'll check that the static object exists before changing its owner, so a different map fails clearly instead of crashing.

The two tests together should establish these things: `pictured` follows the hostile side and not simply the army's owner; it can be null; a neutral site pictures its owner; and the exact colour the hostile box is drawn in.